Two things go wrong with automatic recovery copies. When a copy cannot be written, for example because the folder is unusable, nobody is told, and the failed write may not be tried again until the scene changes. The user should see one message when copies stop being written and one when they are written again, and failed writes should be retried on each tick. Also, a recovered scene forgets which document it came from, so "Enregistrer" asks where to save. It should save straight back to the user's document.

Today `TRecovery::Write` starts an async job whose result is only a bool, and `FLastOk` keeps that bool. As far as I can tell, `TDocumentSession` does nothing with it, so a failed copy passes without a word. `TModeller::OfferRecovery` clears `FScene.FileName` on purpose, with the comment that "Enregistrer" asks where. That is a poor default when the scene was being edited from a real document. The user has to find that document again by hand and risks saving a second copy next to it.

The silent failure has a second cost. The schedule decides what is due from the history version and the object count. It probably counts a version as covered once a write has been tried, so an unchanged scene would never be written again after a failure. I want the worker to return a full `TResult` so the error text survives. The session then collects that outcome at the start of each `WriteRecoveryIfDue`. On a failure it marks the schedule as covering an impossible version, `~uint64_t{0}`, so the next tick sees the copy as due again.

For telling the user, the session can either report every write or report only changes of state. Reporting every write would flood the status bar on each tick while the disk stays broken. So I keep a `FRecoveryFailing` flag and call `OnRecoveryTrouble` only when it flips: once with the error, and once with null when writes succeed again. The main window turns that into a status-bar message, using the reason when there is one and the message otherwise. The GUI stays out of the session this way.

For the document name, I will keep a small note beside each copy that holds `scene.FileName`. The worker writes it atomically, and only after the copy itself has been written. It removes the note when the scene has no name. A lost note costs only the name, never the scene. `Remove` must delete the note along with the copy and its lock. `OfferRecovery` then takes the name from `OriginalDocument` rather than clearing it. Reading the note has to be defensive. I read at most one byte over the limit, and I accept only a non-empty absolute path with no NUL, newline or carriage return. Anything else gives an empty name, which falls back to the old "ask where" behaviour.

Besides the session and recovery code, the header needs the new messages, the outcome accessor and the callback. The main window has to install the callback before it attaches the recovery.

The tests need to pin down several things. For the failure path, I put a directory with content where the copy goes, so the write fails even when the tests run as root. Over four ticks, each with a new cube, every tick still tries to write. A fifth tick with no change is still due. The callback fires exactly once, with a non-empty reason. After the directory is removed, the next tick writes, and one more tick adds the single "written" message. The messages seen are then exactly the reason followed by "written", and the copy is a regular file. For the origin path, one run saves a document, edits the scene, writes a copy and checks that `OriginalDocument` returns the document. A second run accepts recovery and should end up with that `FileName`, still modified. `Save` then succeeds without a prompt, and loading the document gives the same object count. A note holding a relative path must yield an empty name.